The PVKelvaraView class names its data members with a leading underscore (_body_rect, _image_pixel_ratio, _graph_frame, _x_min and so on), and its helper classes follow the same pattern. This clashes with the trailing-underscore convention wanted for the codebase. It also sits uneasily near the identifiers that the language reserves for the implementation. Every member of the view and its helpers should use a trailing underscore instead. Behaviour, rendering and the public interface must stay exactly as they are. The change should touch only names, so that later work reads consistently.

Today the graph view keeps all its state in leading-underscore members. In this file that means the body rectangle, the image pixel ratio and the cached body image. It also covers the graph frame, the text colour, the displayed ratio and amplitude, and the axis limits. draw_background sizes a QImage from _body_rect scaled by _image_pixel_ratio and ceiled. It drops the image when either dimension is not positive, then paints the axes and hands off to draw_labels. draw_labels and readout_text read the same members. The related files use the same style in the constructor, the coordinate maps, the setters, the just-line and cursor-line builders, drawGraph, and the local PolylineBuilder helper.

Nothing is broken at run time. The need is consistency. The trailing-underscore form is the convention I want, and a leading underscore followed by a lowercase letter is only reserved at global scope, so members are legal today. Still, the style invites confusion with reserved names and with the few free functions in these files. The fix is a rename: _body_rect becomes body_rect_, _graph_body_image becomes graph_body_image_, _x_min becomes x_min_, and so on for every member.

The rename must be complete. The class declaration in the header has to change in the same step, or nothing compiles. So do all the other implementation files of PVKelvaraView: the constructor, the location_for_* and *_for_location maps, set_x_range, set_y_range, set_slope_range, plot_just_lines, move_cursor_line, drawGraph, build_curve and build_derivative. PolylineBuilder's own _path and _pen_down become path_ and pen_down_. I should also check for any other code that reaches these members, such as friends or tests poking at internals. That still needs a look across the project.

I considered leaving the names alone, or adopting an m_ prefix. Leaving them alone keeps the mismatch. An m_ prefix would differ from the convention I am aligning to. Doing the rename through search-and-replace on a pattern like "_x" is risky, because it could hit parameter names, Qt enums or substrings. So I rename per member, and I make sure locals such as x_values in lend_arrays do not collide with the new names. That one is fine: the parameter x_values and the member x_values_ differ by the trailing underscore.

There are a few edge cases to keep intact. The zero-size early return in draw_background still clears the cached image. The value_or fallback on the text colour is unchanged. The lazy default assignment of the colour optionals in drawGraph, plot_just_lines and move_cursor_line must keep exactly the same conditions. No arithmetic, ordering or constant should move. Label offsets such as -35.0f, 70.0f and 15.0f stay as they are, as does the y_mid computation.

For testing, a build with warnings enabled is the first check. A member missed in the header or in one source file shows up as a compile error. Beyond that, existing rendering or behaviour tests should pass unchanged. If there is an image-based test of draw_background, the rendered body image should stay identical for a given size and pixel ratio. The readout text should still format as "(%.3f, %.3f)" from the display ratio and amplitude.